When the clock program is closed or crashes in the middle of a game, the game is lost. On the next start the main window runs the settings window again as if nothing had been played. The clock should keep the current game so that a later run can pick it up where it stopped. If no place to keep it is provided, the program should behave as it does today.

Today FrmMain gets its collaborators through ClockServices: the model, the trap, the timer, the socket (wsTIME) and the dialogs. Nothing in it persists the game. Form_Load always goes to the settings window, which is the window behind setSettingsWindow. To keep a game across runs, the window needs somewhere to write it. I'm adding an optional `platform::JournalStore*` to ClockServices and defaulting it to nullptr. That way existing aggregate initialisations still compile, and a null store means the game is kept nowhere. A pointer fits here, unlike the references the struct uses for everything else, because the store is genuinely optional. FrmMain holds it in m_journal, and a private keepGame() writes the model out, probably at points where the state changes. Its exact call sites still need a look.

Loading the game is kept apart from the window. The caller reads the stored game and hands it over through setResumedGame(), which keeps a copy in m_resumed. Form_Load then calls resumeGame() under Form_Load's own Procedure instead of opening the settings window. Edge cases are a null journal, where keepGame must do nothing, and no resumed game, where start-up is unchanged. The test Clock fixture gets a constructor that takes a store and passes it through. Tests should pin down three things. A game played with a store ends up in it. A resumed game skips the settings window and continues. Without a store, behaviour is the same as before.